The report tests switch the database's relation checks off and on using SQLite-only PRAGMA statements. Now that tests can also run against the server engine, those steps fail there. Tests that delete rows "behind the program's back" must work on either engine.

Today, tests that simulate an old database with orphaned customer or product rows call execMain with "PRAGMA foreign_keys = OFF" and later "= ON". This works on SQLite. On the server engine the statement is meaningless, so the ASSERT fails, or the delete is refused by the key check. Tests affected include the missing-category sales test and the profit test with missing customers. I also want a new test in which a deleted customer's lines sort first, and it needs the same step.

I'll put one helper in the shared fixture, relationChecks(bool on). It asks DbEngine::isServer(g_cnMain) and, on the server, sets session_replication_role to replica or back to DEFAULT. The server's test role can change that setting for its own session, which stops the relation triggers. Otherwise it keeps the existing PRAGMA. The new DbEngine.h include is needed for that. Every place that issues the PRAGMA by hand should call the helper. The new test should then check that an empty name comes first in both the line list and the chart grouping.